The settings dialog's "Don't show this at startup" box has no effect today. Whenever a tray is present, the dialog stays hidden at start unless it is forced, whatever the box says. Ticking the box should keep the dialog hidden at later starts, and unticking it should bring it back. When there is no tray, the dialog must still always appear.

Right now CreateSettingsDialog(show) shows the dialog only when the caller forces it or when no tray host exists. The "Show dialog" setting, which the dialog's "Don't show this at startup" box drives, is never consulted. With a tray, a fresh user never sees the dialog at start, and the checkbox does nothing. I'll take the decision out into a small ShowsDialogAtStart(forceShow) that returns true if the dialog is forced, if s_.settings.GetShowDialogSetting() is on, or if there is no tray host. I'll rename the parameter to forceShow, in the header and in the GTK wrapper that forwards the call, so it's clear the flag overrides the setting rather than being the whole decision. The no-tray case has to win over the setting, because a hidden dialog with no tray could never be reached. I'll update the header comment to say so.

The dialog should still be created in every case so the tray's "Settings..." command can show it. Tests should cover each combination of tray host and setting, plus a forced show while the setting is off. They should also check that ticking the box leaves the current dialog open and hides it at the next start, reading the settings anew as a new process does, and that unticking the box shows it again.